Building the name list for catalogue types relies on catching an assertion exception whenever a type has no entry in the type-name table. Missing names are an expected case, not an error, so the list should skip them through an ordinary check that can fail. It should not route normal control flow through an assertion failure.

Today TypeNames walks AllCatalogueTypeIDs and calls MetadataUtil::ToTypeName for each one. That function scans typeIDNamePairArray and calls VXAssert::handleLogicError when it finds no match. The loop catches VXAssertException so that an unnamed type becomes reachable by number only. An assertion firing once per unnamed type is noise, and the whole approach depends on the assert throwing instead of aborting. The site's TypeLabel does the same kind of thing with std::exception. I'll give the table a lookup that reports whether it found a name, SMTypeNames::Find, and rebuild ToTypeName on top of it. Callers that truly expect a name keep the assert; callers where a missing name is normal use Find directly.

In this file I add the SMTypeNames include. The VXAssert include probably becomes unused, but I should grep for other uses before dropping it. Named types must map as before. A test should check that an unnamed catalogue type stays out of the list without any assertion, while named types and the everyday names still appear.